The firmware-update progress dialog works for only one of the two products, because which dialog template and progress bar to use is not described per product. The key-system and validator updates each need their own dialog texts and progress-bar id, so both can show progress.

Today FwUpdateProfile holds an array of nine string ids plus powerCycleNotice, the text shown while the framed bootloader's echo test runs. The dialog template and its progress bar are not part of the profile, so whatever opens the progress dialog probably uses one fixed resource. It cannot follow the profile the way the strings do. For the key system that resource is 126 with control 1236, and for the validator it is 7026 with control 7317.

I am adding dialogTemplate as std::uint32_t and progressControl as std::int32_t to the struct, after powerCycleNotice. I am filling them in both constexpr profiles. This keeps everything that differs by product in one place, rather than branching on the device type at the call site. Aggregate initialization depends on field order, so the initializers must list the new values last. The code that creates the dialog and updates the bar still needs to read these fields. A test should check that each profile gives its own template and control ids.